The status bar's schedule pane always shows a days field, so a countdown a few seconds away reads "Refresh in 0.00:00:03". It should drop the days while less than a day remains. After a refresh, the message pane should also say how many channels failed, such as "3 channels failed".

Right now schedulePaneText formats secondsToNextRun with the full time-span format string every time, so the pane starts with a "0." days field when fewer than 86400 seconds remain. I don't want a second localised format string that translators would have to keep in step with the first. Instead I'll take the days field out of the same format: remove "%D" and the one separator character after it, or only "%D" when it ends the string. If a format has no %D, it stays as it is. The cut happens below 86400, so 86399 gives "23:59:59" and 86400 still gives "1.00:00:00". Tests should cover those two values, 0, and the cases of a format without %D and one with %D at the end.

For failures, the header also gets a failedChannelsText that picks the singular or plural string and returns empty for zero or fewer. The frame counts failures per refresh and shows the text in the message pane at refreshEnded, with "Ready" when none failed.